The main window's view model is one flat bag of controls with opaque names such as List1, lblParam, cmdFPDep and Timer1. Nothing shows which controls belong to the departure panel and which to the arrival panel. Code that treats both sides the same way has to hand-build its own bundle of references for each side. The controls should be grouped by panel under readable names, with the parts shared by departure and arrival kept in common. The names the Qt window binds to and the headless driver lists must stay as they are, and so must the behaviour.

Today the assigned-lists code builds an AssignedSide bundle for each side. It holds references to the cleared list (List1/List2), the remove and flight-plan buttons, the warning label and its blink timer. It also holds a pointer-to-member for the selected callsign in ProgramState, a function pointer to DepartureAnalysis::analyse or ArrivalAnalysis::analyse, and a ClearanceSide value. departureSide and arrivalSide fill this bundle from the flat fields of MainWindowModel. The bundle exists only because the model gives no per-side structure, so each new symmetric feature would need another set of these wiring functions.

Once the model groups controls into a departure and an arrival panel with a shared base, most of the bundle already exists as that base. I will drop AssignedSide and pass a side value instead. clicked gets the panel through context.window.panel(side) and the selected callsign through context.state.selectedCallsign(side). A small analyse(context, side) helper picks the right analysis with a plain conditional. Both accessors are new, and I need to add them with the model and the program state. ClearanceLog::show will take the same side type instead of ClearanceSide, so I still need to check its signature and its other callers. remove needs only the panel and the platform. It can take the shared panel type by reference, and removeDeparture and removeArrival pass w.departure and w.arrival. I could keep the bundle and point it at the new fields, but that would copy the panel grouping for no gain and keep the member-pointer indirection.

The behaviour has to stay step for step the same. clicked enables remove, takes the callsign from the selected entry of the cleared list, shows and blinks the warning, and runs the analysis. It reports a missing aircraft line, shows the clearance log for that side, enables the flight-plan button and watches squawks. remove still asks "ARE YOU SURE ?" / "REMOVE AIRCRAFT" first and does nothing if refused. If confirmed, it removes the item at the list's selected index and disables both buttons. The log keeps its record, and the aircraft is not put back in the traffic list. Clicking with no selection should behave as it does now, because the same selectedText call is used.

Elsewhere, every use of the old flat names has to move to the panel members. That covers the traffic-selection handlers, the Qt binding and the control registration. Registration must keep the exact old strings ("Frame7", "List1", "Label1(11)" and the rest) and the same order. The headless driver lists controls in registration order and drives them by those names, so existing scripts and dumps must not change.

Tests should check that a headless dump lists the same control names in the same order as before. They should check that clicking an assigned departure entry sets only the departure selected callsign and enables that panel's remove and flight-plan buttons. They should check that the same holds for arrival without touching the departure panel. For remove, a refused confirmation must leave the list and buttons as they were. An accepted confirmation must remove the selected entry and disable both buttons.